File and device names go straight into user-facing text: status lines, stderr messages and warning or question dialogs. A name with a newline or another control character can break a status line apart or garble a message. Such names should show in a visible, one-line form everywhere they are reported.

The Consult session's results, and the log file and log memory results, are still compared against a bare 0. Callers should be made to check these results. Where a result is deliberately ignored, the code should say why, so the next reader does not take it for an oversight.

The main window reports paths in several places. FormCreate adds a "Recovered unsaved recording: " status line for each recovered file. CloseForTermination writes to stderr where the unsaved recording went, or which recovery folder it could not be saved to. SaveSettings warns with the ini file's name. SaveAsClick asks whether an existing file should be replaced. Each of these pastes the raw std::string into the text. A file name can hold a newline or other control bytes. The status list would then show a second, misleading line, and the terminal or dialog would print whatever those bytes do.

The fix is to pass every such name through one helper, Escaped from data/Escape.h. It probably turns control characters into a visible escaped form and leaves ordinary names as they are. I want one shared helper rather than a QString-side cleanup in the dialogs. The same names also reach stderr through fprintf and the CLI's error text, and those never pass through Qt. The CLI module already builds "cannot open ...", "no answer from the ECU on ..." and the "line to the ECU is gone" messages from the device path, and the port-usage error from the user's argument, so it gets the same treatment. I escape only where a name becomes text for a person. chosen.toStdString() still goes to LoadLogFile unchanged, and fileName goes to SaveLogFile and QFileInfo::exists unchanged, because the file has to be opened by its real name.

The second need comes from the session header. ConsultSession now names kOk and kFailed and marks OpenPort, ClosePort, Purge, Send, Receive and Waiting [[nodiscard]]. Comparisons against 0 still compile, but they hide what success means. So ECUOpenClick, ECUCloseClick, ECUInitClick and ECUNoCheckClick compare against ConsultSession::kOk. The load and save calls compare against kLogFileOk. The CLI's CreateLogMemory check compares against kRecorderFailed instead of relying on truthiness. The benchmark program used to call session.Send with its result dropped, which no longer compiles quietly. There a failed send should end the run and stop the simulator, rather than measure a stream that never started.

Some results really are ignored, and each of those needs a reason beside the cast. CreateLogMemory in FormCreate is ignored because the window still runs. Without a section every store and fetch just fails silently. StopReceiver in CloseProtocol: as far as I can tell from its code it always returns 0, and I note that. Purge and ClosePort at close already carry a comment that they do nothing without an open port. WriteRecoveryMarker in MarkRecording is ignored because only a later start reads the marker and there is nobody to tell now. StartButtonClick writes the same marker and points back to MarkRecording. In the benchmark, StopStream and ClosePort are ignored because the figures are taken and the simulator is ended either way.

For edge cases, plain names must come out unchanged, or every ordinary message gets uglier. The recovery folder can also be odd, since it comes from the environment or settings, so the failure message escapes it too. Escaping must not double-apply: each name goes through Escaped exactly once, just before it is joined into text.

For tests, I want Escaped pinned down directly. A name with an embedded newline becomes a single visible line, and a plain ASCII path is returned unchanged. The CLI error for a missing device whose path contains a control character should come out on one line. The session comparisons need no new behaviour test, because kOk is 0 and the logic is the same. Building with warnings as errors shows any call site that still drops a [[nodiscard]] result without a cast, and any such site still needs a look.